The qmx Python submodule exposes only the push channel's authentication record. A Python host has no way to give the invalidations machinery its view of network connectivity. It cannot say whether it is online, receive reports of Quasel HTTP errors, or push connectivity changes. Python hosts need to subclass the connectivity interface as `NetworkDelegate`, with the methods `IsOnline`, `RecordQuaselHttpError` and `ListenForNetworkStatusChange`. The module should then call these from whatever thread it runs on. A missing override, or an `IsOnline` that returns something other than a bool, should fail loudly.

Today `init_qmx` registers `QmxAuthData`, with its accessors and equality operators, and nothing else. The native `invalidations::NetworkDelegate` is an abstract interface the host is meant to implement, and Python cannot reach it, so a Python host cannot plug into the push channel's connectivity handling. The sibling bindings are growing the same way. `HttpClient` gets a `PyHttpClient` trampoline built on `internal::PureOverride`. `MetricsDelegate` uses `internal::FindOverride`, because its hook has an empty default. I want `NetworkDelegate` to follow the pure pattern, since all three of its methods are abstract.

I'll add a `PyNetworkDelegate` trampoline in an anonymous namespace and bind it through `py::class_<NetworkDelegate, PyNetworkDelegate>`, with `py::init<>()` so that Python subclasses can be constructed. The module may call each method from any thread, so each override first takes the GIL with `py::gil_scoped_acquire`. It then looks up the Python override through `PureOverride`, which I expect to raise when the subclass left the method out. That seems the right failure, rather than silently returning false from `IsOnline`. For `IsOnline`, the result goes through `cast<bool>()`, so a non-bool return raises a cast error (RuntimeError), and I'll note that in a comment. `RecordQuaselHttpError` forwards the `QmxImplementationType` and the int code. This relies on `QmxImplementationType` already being registered with pybind11, probably in this same file next to the auth data, which I need to confirm.

`ListenForNetworkStatusChange` is the delicate method. The native signature takes the callback by const reference, and Python may keep it indefinitely. With `pybind11/functional.h` included, passing the `std::function` into the Python call wraps a copy of it as a Python callable, so Python holds its own listener, which stays valid after the native call returns. The docstring has to keep the contract that the callback runs once immediately with the current state and again on every change. I'll also include `<functional>` explicitly.

Tests should cover these points. A Python subclass's `IsOnline` is returned correctly when the method is called from native code. A missing override raises. A non-bool return raises RuntimeError. `RecordQuaselHttpError` receives the enum value and the code. The callback given to `ListenForNetworkStatusChange` can be stored and called later with True or False after the native call has returned. A call from a non-Python thread should also work, to exercise the GIL acquisition.